The program loads its web engine (QtWebKit, and GStreamer behind it) as soon as it starts, even though most runs never open a web page. That slows the start and makes the process heavier. The engine should load only the first time a page actually opens: the captcha page or a sign-in page such as QQ.

Once loading happens later, it can fail. If the web page library is missing or damaged, the program must not crash and must not hang. Instead:
- the sign-in dialog tells the user that the web component could not be loaded and to reinstall;
- it logs why;
- it keeps working;
- a later attempt, once the library is in place, opens the page normally.

Today the login dialog test pulls in VerifyWebDlg.h and WebViewDlg.h directly, and the code it exercises builds those dialogs directly. LoginManager::runSignIn, for example, constructs a WebViewDlg on the stack, loads the authorize address into its QWebView, and reads cookies through the view's page. Every binary that links the login code therefore maps QtWebKit at load time, whether or not a page is ever shown.

The fix is to put the web pages behind a separately loaded library with a factory that is asked for only when a page is needed. If the factory is absent, callers report an unavailable text instead of opening anything. In LoginManager this becomes an early emit of loginFailed with that text, then a return. The captcha path needs the same treatment.

I prefer this over keeping the direct link and merely deferring construction. The direct link alone is what maps the engine, and a process-level test will check that the library is not mapped after start but is mapped once the QQ page is up. A plain file-exists check before opening would also be wrong. A present but truncated or garbage file has to fail through the same path, so the loader's own error is what decides.

The login dialog test stops naming the concrete dialogs and includes the loader's header instead. The test needs a way to point the loader at a chosen path, so I can feed it no file or a bad file. Because QVERIFY and QCOMPARE return early on failure, I reset that path with a QScopeGuard. Otherwise one failing row would leave every later test without web pages.

The test runs four rows: captcha or QQ, each with no library or with a file that is not a library. One of the bad files starts with the ELF magic and is then cut short, so it gets past a quick header glance but still cannot load. The literal is split after "\x7f" so the hex escape does not swallow the following letters. For each row I pin down the following:
- the tip shows the reinstall message;
- only the login dialog itself was ever open as a modal;
- no page of the row's own class, VerifyWebDlg or WebViewDlg, ended;
- the user is not logged in;
- the log holds exactly one "web pages not available: " line, not one per probe;
- the login button is still enabled.

For the captcha rows I also check two more things. No LoginWithCaptcha request goes out, and the status signals match the unanswered-captcha case, a single "mvanchor/false".

The last part checks recovery. After the failure I restore the default path and press the same button again with a ModalDriver set to press closeBtn. The page that opens must be the right class. This holds the loader to not caching a failed load for good. Whether it caches a success, and whether the failure text and log line come from one place, still needs a look in the loader itself.